Emptying what a folder holds goes wrong when it stops partway. Each entry is judged and removed in turn, so a refusal on a later entry comes after earlier ones are already deleted. The request is then reported as skipped, with nothing freed and no history line, although real bytes are gone. An entry that something else deletes in the meantime also stops the whole run. The wanted behaviour is threefold. Any entry that would be refused should stop the request before anything is removed. Entries that vanish on their own should simply be passed over. Whatever was actually removed before a later failure should be counted as freed and logged.

Today `clean_contents` lists the folder and then walks the names one at a time. For each name it runs `fstatat`, builds the `Target`, asks `policy::contents_entry` for a decision, and calls `removal::remove` straight away. If entry five is refused, entries one to four are already deleted. The function then returns just a `Removed` error, and `carry_out` turns that into a skip. `run` records the request as skipped with its full size, adds nothing to `freed_bytes` and writes no "freed" history line. The user's disk got smaller, but the summary and the log say nothing happened.

I want two passes. The first judges every entry and stops on the first refusal, before anything is touched. The obvious shortcut would be to keep the judged `Decision`s in a vector and remove from it afterwards. But a decision holds an open clearance, probably folder descriptors. A large cache folder can hold more entries than the process may keep open. So I keep only the name and the `stat` from the listing, drop each clearance as soon as it is judged, and judge again from that record just before the entry's removal. A small helper keeps the two judgements identical. Re-judging also re-checks the entry, so if it changed between the passes, the second judgement refuses and we stop there.

During the second pass I measure each entry with `fs::util::size_at` before removing it. The size is added only after `removal::remove` succeeds. If removal fails because the entry is already gone, it is skipped without being counted. I detect that by comparing against `removal::explain_io(ENOENT)`. This only works because the gone cases in `remove` now answer `refusal::already_gone()`, and `explain_io(ENOENT)` returns the same text, so both paths give one string. Any other failure, or a refusal on re-judging, stops the loop. The function then returns the error together with the bytes that went so far.

Returning that pair needs a new result type. `carry_out` takes an out-parameter for the bytes, resets it to zero, and fills it only for the contents route. In `run`, a skipped result with a nonzero count adds those bytes to `freed_bytes`. It also logs a "freed" entry for a copy of the request whose size is the measured amount. The early returns in `clean_contents` (a mount below the folder, an unlistable folder, a failed `fstatat`) report zero bytes, because nothing has been removed at that point.

Tests should cover four cases. A folder with one protected or otherwise refused entry leaves every entry in place. An entry deleted between the passes is skipped while the rest go, and the request succeeds. A failure partway reports exactly the sizes of the removed entries in the summary and in the history line. A folder with more entries than the descriptor limit empties without running out of descriptors.